Publishing a site from the archive reads every run whole, samples and reference included, every time, even when nothing has changed since the last publish. With many runs that is slow and wasteful. A publish again should read whole only the runs whose samples actually changed, or whose pages must be made again. For that, the archive has to offer a cheap listing of the runs, without their samples, with a mark that changes whenever a run's samples or reference change. It also has to let a caller fetch just the runs it names by id. Every archive backend should behave the same way.

Today the archive's Search returns whole records, and the only way to learn what runs exist is to read them all with their sample lists. The publishing side has to do exactly that before it can decide anything. I want the archive to list runs with their samples and reference left empty and a short mark standing for them. Then a reader that kept what it made of each run can compare marks and ask by id for only the runs that differ.

The base CArchive gets a default ListRuns that goes through Search with an empty query. It computes SamplesMark from each record's samples and reference, then clears both. SamplesMark is an FNV-1a hash over SamplesText of the samples, a separator, and SamplesText of the reference. Because it hashes the very texts the SQL archives store, the SQLite backend can make the mark from its kept texts without decoding samples, and it still agrees with a mark made from a record read whole. The separator matters: moving a sample from test to reference must change the mark, not just reshuffle the same bytes. Search also needs a run-id filter, m_runIds on CArchiveQuery. Ids that do not exist are simply not found, and results keep the archive's usual order rather than the order the ids were given.

This test file exercises the contract on every backend. The listing must hold each run exactly once. Its records must equal the whole records once the samples are dropped, and every mark must be non-empty. For SQLite I also pin that the mark equals SamplesMark of the record itself, since that backend likely builds marks its own way. Identical samples in two runs give identical marks. Saving a run again unchanged leaves every mark as it was. Nudging one band value by a tiny amount, or moving one sample to the reference, changes only that run's mark. A search by ids given out of order and including an unknown id returns the two real runs in archive order.

Elsewhere, the publish code uses the listing. It takes a per-run mark, reads whole only the changed or missing runs, and makes pages on every core. A counting archive in the publish tests checks how many runs are read whole. The other backends still need a look to confirm they honour m_runIds.